The calculator window is laid out at fixed pixel sizes taken from the design at 96 dpi. On desktops with a larger interface font or a higher DPI, captions in the default font get clipped or wrapped in their keys and labels. Fonts that the design names come out at a different size from their boxes whenever Qt reports a logical DPI other than 96. At the reference settings the window should stay exactly as designed. Elsewhere it should grow just enough for every caption to fit, and never grow past the screen. If the screen is too small even then, the default font should get smaller instead.

Today every position and size goes through pixels(), which divides twips by kTwipsPerPixel. The window is resized to the fixed client size before any control exists. fontFor hands back the window's default font unchanged, or builds a named font at the designed point size. None of this looks at how wide a caption actually is in the font the platform theme supplies. So a theme font larger than the design assumed overflows keys such as "Umrechnung in Dezimal". Named fonts set in points also scale with the logical DPI while their boxes do not, which is a second mismatch.

The obvious alternative is to drop the twip geometry and use Qt layouts. But the design positions controls absolutely, and the layout test pins each geometry to the design. I would rather keep one uniform scale factor and apply it to every twip value through a scaledPixels(twips, dpi) helper. That way the reference case stays pixel-exact at 96 dpi and every other case is the same design, enlarged. To decide the factor, I measure what each default-font caption needs. That means its one-line width and line height from QFontMetricsF. For keys, it also means the frame and margins the style takes, found by comparing the 96-dpi button rect with SE_PushButtonContents. Key captions are trimmed first, because that is how the key draws them. The pure arithmetic goes into a separate layoutScale function over CaptionNeed values, taking a least and a most factor, so it can be table-tested without a window.

The upper bound comes from the screen. The available geometry, less a title bar estimated at two line heights of the form's font, is divided by the design's client size in pixels. If the form has no screen yet, the room is 1.0. When the captions need more than the screen allows, layoutScale reports a font factor below one. I then shrink the default font by that factor and measure again. I do this up to ten times, because a font's advance widths do not follow its point size exactly, so one division is not enough. Only controls whose font is the default take part in this.

For fontFor, named fonts get points × layout × 96 / logicalDpi, so their pixel size tracks the boxes whatever DPI Qt reports. The default font is left alone unless the font factor is below one. A theme font may be set in pixels rather than points (pointSizeF not positive). In that case I scale the pixel size instead and keep it at least 1. logicalDpiY can be zero, so it falls back to 96.

To make this work, the constructor has to collect the widgets in description order. It sets fonts first, then resizes the window and applies all geometry only after the scale is known. The early resize goes away. The header gains a scale_ member and a scale() accessor so tests can see what was chosen. The default LayoutScale probably needs to mean factor one for the first pass.

Tests should pin down a few things. At reference settings the window is 548×506 at 96 dpi. Under RECHNER_TEST_DESKTOP the dpi is at least 96 and every geometry equals scaledPixels of its twips. Default-font controls keep the family at the form's point size times scale().font. Named fonts are points × dpi / logicalDpiY. A broader test should check that every caption is whole and every control lies inside the client area, with only the one-pixel row that Label2 and Label4 share allowed to overlap. The layoutScale table should cover captions that fit, a caption fitting to the pixel versus one pixel too wide, too high, DPI dominating, a screen too small, and a screen smaller than the DPI asks. scaledPixels rounding should also be checked, for example 735 twips at 106 dpi giving 54 and 375 giving 28.